The launcher is getting an English translation, but several error messages in ErrorText cannot be translated properly. They are built by gluing a translated prefix to the error description, so the translator never sees the whole sentence and cannot change the word order or the punctuation around the description. File sizes also always use a comma as the decimal separator, which looks wrong in English. Every message should be one translatable sentence, and the decimal separator should follow the language being shown.

Today playFailure and serverListFailure return tr("…prefix. ") + what. The catalogue entry is then a fragment with a trailing space or colon, and the description is always appended after it. The Java messages do the same after .arg(javaVersion). A translator cannot reorder the sentence or drop that space. The fix is to make each message a single template with a placeholder, such as "Установка не удалась: %1", filled with .arg(what). For the Java cases I pass both values in one multi-arg call, .arg(QString::number(javaVersion), what). Chaining .arg calls would not be risky here: the description is substituted last, so no later .arg could substitute into a "%2" it contains. The multi-arg form replaces only the placeholders in the template.

In sizeText the number is formatted with QString::number and then has '.' replaced by a hard-coded ','. Switching to QLocale would pick up the system locale, not the language the player chose, and the two can differ now that language is a setting. So I make the separator a translatable string, tr(",", "decimal separator"). The English catalogue can then map it to ".", and the Russian source text keeps the comma. The rounded branch for values of ten and above has no separator, so it stays as it is.

The English catalogue needs the new source strings, and the old fragment entries go away. Tests should check that each step's message still reads exactly as before in Russian. One case should use a description containing "%2" to confirm it passes through unchanged. Another should check that a size below ten units uses the separator the installed translation gives.